Object placement during conversion is tied to the whole application session. It reads the input scene path from the session and writes its progress counters (objects placed, current split file) into the shared scene state. The placement step should stand on its own so it can be built and tested without a session. It should keep its own counts and let the caller read them afterwards.

Right now ObjectPlacement holds a Session reference. It uses session_.scene.fich to refuse a split file name that would replace the input. In place_block it works out the target file index from scene.curr_splitasc. It increments scene.valid_objects, and when splitting it advances curr_splitasc once valid_objects reaches curr_splitasc times objects_per_file. That is the only reason the class needs app/session.hpp. It also means the counters live in shared state that other code can touch. I will pass the input path as a constructor string, input_. The two counters become members, objects_placed_ starting at 0 and current_split_file_ starting at 1, exposed through const getters. I chose this over handing in a reference to just the scene fields because owning the counts makes the class self-contained. The trade-off is that callers which read valid_objects or curr_splitasc after a run now have to copy the values from the getters. Every construction site and those readers need a look. The includes also move to format/ and state/ paths.

The starting value of 1 matters because the index is current_split_file_ - 1. A test should pin the placement of objects into files across a split boundary. It should cover the case where more objects arrive than foreseen and a new split file opens. It should check that a split name equal to input is refused, with refused_input set and the cannot-overwrite-input message.